The benchmark's output misleads in two ways. The td8_ratio line compares our time against a fixed 1.8 s figure said to come from another C++ ringing library. That figure is not measured here, so the ratio means little. The labelled false-course-head timing also looks cheaper than it is, because it runs after the unlabelled pass on the same store. I want the ratio gone and the labelled timing's dependence on that earlier pass stated, so readers don't draw wrong comparisons.

Right now main runs Best over the td8 and all sets and prints each with Print. Print reports the rate, the fch and rolls times, fch_labelled and the find count. After the td8 block, main prints a td8_ratio line that divides a hard-coded 1.8 by fTd8.fch plus fTd8.rolls. Nothing in this program measures that 1.8. It is an outside number, and we have no idea what hardware or workload it came from. So the ratio is a claim, not a measurement, and I'll drop it instead of trying to correct the constant.

The labelled pass runs after the unlabelled one on the same store. The finder's index of the course is therefore already built when it runs, and its time leaves that cost out. I could reorder the passes or time the index build separately. For now, though, I only want the figures to be honest. I'll state this in the file's header comment and in the fch_labelled line, naming the set through the same set argument so td8 and all each point at their own fch pass. Anything that parses this output probably needs checking, because the fch_labelled line gains trailing text and td8_ratio disappears.